Opening Paradox folders copied from old Windows machines goes wrong in several ways. A table's memo file is not found when its name differs in case from the table's own name, for example "info_societe.DB" beside "INFO_SOCIETE.MB". Stray files with a ".db" name, such as a SQLite database or Thumbs.db, are reported as broken Paradox tables, when really they are not Paradox tables at all. Callers cannot tell those files apart from damaged tables, so they cannot skip them. The reader should find such memo files, say plainly what a foreign file is, and let callers recognise that case.

Today `Table::ParseHeader` reads the fixed part of the header and only then checks the file type at offset 0x04, the version at 0x39 and the block size code at 0x05. When a check fails it goes through `Fail`, which throws a generic `ParadoxError` saying the table "cannot be read". A SQLite file or a Windows compound file like Thumbs.db that happens to end in ".db" gets the same wording as a truly damaged table. It also carries the same exception type, so a folder scan cannot skip such files quietly while still reporting real damage.

I want these checks done early, in one place, and I want them to throw a distinct `NotParadoxTableError`, derived from `ParadoxError` so existing catch sites keep working. A new `CheckSignature(fixed)` runs right after the header bytes are read. It first looks for the well-known magic bytes. The 16-byte "SQLite format 3\0" string means the message is "it is a SQLite database". The eight-byte compound-file signature means the message names Thumbs.db as an example. These two messages go through `QCoreApplication::translate`. After that come the file-type, version and block-code checks, with the same text they have today, now grouped with the rest and thrown as the new type. The length check before it stays a plain `Fail`, since a file too short to hold a header may be a truncated table. Reading 16 bytes is fine there, because that check already requires at least 0x58 bytes. The old checks inside `ParseHeader` then go, and it keeps only the assignments: `keyed` and `blockSize`.

For the memo file, `FindBlobFile` already tries the table's base name with a few extension spellings. That covers "x.DB" beside "x.mb", but not a base name in a different case. I could add more case variants of the base name, but there are too many combinations. Instead, when the direct tries fail, I list the folder's files, including hidden and system ones, and compare each name upper-cased against the table's `completeBaseName()` upper-cased plus ".MB". That needs `QDir`. The direct tries stay first, so the common case costs no folder listing. The header comment for `FindBlobFile` changes to say the whole name is matched without regard to case.

The folder layer also needs to decode file names whose bytes are not UTF-8, in the folder's code page. For that I add a small `DecodeCodePage` helper beside `KnownCodePage`. It returns false when the decoder is invalid, when it reports an error, or when the output contains a replacement character. That lets a caller try one code page and fall back to another instead of accepting mojibake. On Linux, names that are not UTF-8 probably never reach `entryList` at all. That is handled in the folder layer with its raw directory reading, not here.

There are edge cases. `toUpper` on a name with letters beyond ASCII, such as "Odečty" against "odečty", works because the comparison is on `QString` and not on bytes. If two files differ only in case, the first one listed wins, which is acceptable. A file type of 1, an index, still gets the "an index or another Paradox file?" hint, now as a not-a-table error.

Tests should cover several things. A SQLite file and a compound-file header named ".db" should each raise `NotParadoxTableError` with their specific message. A bad version or block code should also raise it. A file shorter than a header should still raise the plain error. A table named "info_societe.DB" beside "INFO_SOCIETE.MB" should read its memo. A name with letters beyond ASCII whose .MB has another case should also read its memo.